For a joint with an RHS brace on a CHS chord, the in-plane moment resistance of the chord face comes out too high. It is taken as h1 times N1,Rd, and N1,Rd still carries the (1 + 0.25 η) gain. I-section braces already drop that factor. The RHS brace should drop it too, since an overrated moment resistance can pass a joint whose utilisation actually exceeds 1.

In Open_Brace_Resistances, the non-CIDECT in-plane moment is computed as h1·N1,Rd. It is divided by E only when c->ih marks an I-section; otherwise it is not divided at all. The printed formula also branches on c->ih. For an RHS brace, N1,Rd models the two walls across the chord acting together, and that joint action is why it gets the (1 + 0.25 η) factor. Under an in-plane moment, one wall pulls and the other pushes, so each works alone, the same as the I-section flanges. The gain therefore does not apply, and the RHS case should be divided by E just as the I-section is.

I am dropping the ih branch instead of adding another special case. Then both the value and the printed line read "h1·N1,Rd / (1+0.25η)" for either brace kind. The CIDECT path already uses Q_ub = Q_u/(1 + 0.4η) and stays as it is. I am also rewriting the comment so it explains why the gain is dropped.

The existing T-joint test expects 120·NR and needs to change to 120·9·kQ. I will also add an X-joint test with RHS 120 × 84.15 × 5 and N1 = −250 kN, M = 20 kNm. It pins down M_ip,Rd ≈ 35.80 kNm instead of 42.18 kNm, a utilisation of about 1.023 (not ok), and the printed formula line with the division.